Pressing Enter on a save in the save panel's list is meant to copy that save's name into the name box and move the cursor there, so a second Enter saves. Today the first Enter seems to act twice, and can reach the panel's own Enter handling. One Enter in the list should only pick the name.

The list is wired through QListWidget::activated, which runs FileSave_Click and then focuses txtSave. As far as I recall, the item view's key handling emits activated on Return or Enter but then ignores the key event. If so, the same keypress probably goes on to the panel, whose box keys treat Enter as the panel's action, so a save could happen before the user even sees the name in the box. activated may also fire on a double click, or on a single click under some styles, which would pull focus away from the list in a mouse-only flow. Connecting a different signal would not stop that propagation. So I will catch the key itself: install the panel as an event filter on FileSave and handle Return and Enter in the existing eventFilter, next to the txtSave case. It runs FileSave_Click, focuses txtSave and returns true so nothing else sees the key. Clicks keep going through itemClicked alone.

Unlike activated, the filter also fires when no row is current. FileSave_Click should probably cope with an empty selection, and I still need to confirm that. A test should select a save, press Enter in the list, and check three things: txtSave holds that name, txtSave has focus, and nothing has been written yet. A second Enter should then save.